The export run code repeats itself. Several places collapse a message onto one line with a hand-written helper, and another file has its own slightly different copy. Every way a document ends sets its status, reason and elapsed seconds by hand before finishing it. Telling the client the run is busy is spelled out several times. Deleting the leftover part files of a split document is written out twice. I want one way to do each of these, with exactly the same behaviour for users: the same reports, the same timings, the same cleanup of part files.

Today this file has a local `oneLine` helper. It replaces "\r\n", lone '\r' and lone '\n' with spaces and then calls `simplified()`. `QString::simplified()` already treats carriage returns and line feeds as whitespace, collapses every run of whitespace into one space and trims both ends. So the replacements add nothing, and calling `text.simplified()` directly gives the same string. A "\r\n" pair becomes one space either way. The command-runner file has its own `oneLine` copy that skips the "\r\n" step, so both copies can go. The unattended message box, `keepStep`, and the qpdf error text in `joinParts` will all call `simplified()`.

Ending a document is written twice in near-identical form. The `finish` lambda in `printDocument` and the one in `proveDocument` both set `result.status` and `result.reason`, compute `result.seconds` from the clock minus a start time, and then call `finishDocument`. Apart from the null pointer the one in `printDocument` returns, the only difference is where the start time comes from: a local `started` in one, `printed.started` in the other. I will move those three assignments into `finishDocument` itself and pass it the status, the reason and the start time in monotonic seconds. It reads the clock through `m_services`. It still releases the PDF when the status is Failed and keeps its other branch as before. The lambdas stay, but each becomes a single call. Once they stop reading the clock, `proveDocument` no longer needs its `Services& s` reference. I still need to check that nothing else in its body uses `s` before I drop it.

The busy signal is `onRunThread([this] { m_observer.setBusy(true); })`. It appears once inline in `printDocument`, as a `busy` lambda in `printDocument`, and as another `busy` lambda in `proveDocument`. A private `showBusy()` member covers all three. The lambda in `printDocument` is passed along as a callable, so I will keep it there and make it call `showBusy()`. The one in `proveDocument` is only called directly, so it goes. I prefer a member to a shared lambda because both functions are members and the header can document what it means.

Part removal exists as a loop in `proveDocument`'s incomplete-parts branch and as the `removeParts` lambda in `joinParts`. Both delete `PartPath(pdf, part)` for part 1 up to `parts - 1`. The natural home is next to `PartPath` in the printer-steering code, as a free `RemoveParts(pdfPath, parts)`, which needs `<QFile>` there and a declaration in its header. The bounds must stay exact. The loop starts at 1 and stops before `parts`, so the whole-document path is never touched by it, and a count of 1 or less removes nothing. The main PDF is still removed separately, only when `pdfFailure` is empty, as now.

Beyond this file, the header needs the new `finishDocument` signature and a declaration for `showBusy`. The command runner loses its `oneLine` copy. Other cleanups that go along with this touch different code and do not affect this reasoning.

Tests should pin down that multi-line text from qpdf, office problems and trapped steps still reaches reports as one trimmed line, with "\r\n" giving a single space. They should also check that `RemoveParts` with n parts deletes `.part1` to `.part(n-1)` and leaves the PDF alone. Finally, a finished document should still carry the right status, reason and an elapsed time measured from its own start, through both the print path and the prove path.